Two test files each define their own copy of the helper that runs the trazel program the way a user runs it from a shell with no display, and the copies already differ in their comments. Copies like these drift apart. Every command-line test should run the program the same way, from one definition.

This test file defines a ProgramRun struct (status, out, err) and a trazel() function. The function starts TRAZEL_PROGRAM in a QProcess. Before starting it, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment that it gives the process. It waits up to 30000 ms for the program to finish, then returns the exit code and the decoded stdout and stderr. The conversion tests carry a near-identical copy of both. I will move both into a shared header under support/, next to the pulse_server and main_window_fixture helpers, and include it from both files. That way the existing calls such as trazel(...) and the .status/.out/.err fields keep working without edits.

The header will probably hold non-template function definitions, so the function must be inline or live in a source file. Otherwise two test files linked into one binary break the one-definition rule. TRAZEL_PROGRAM has to stay defined wherever the header is compiled, which I still need to check in the build setup. The header needs its own QProcess includes. No new test is needed. The existing CommandLineRecording and CommandLineConversion tests should still pass with the same behaviour and the same 30-second wait.